The order book's operations (loading, saving, moving between orders, creating a new book and the like) report failures by throwing an exception. The aim is for these failures to come back as values that callers must look at: a file that cannot be read, a failed write, or an order that cannot be shown. The benchmark code that drives the book has to keep compiling and running cleanly under that stricter interface.

Today the benchmarks call book.Charge, book.Suivant, book.Premier and book.Sauve and ignore whatever comes back. That is harmless while Charge and Sauve return plain bool and the navigation calls return void. Once these return Result<bool> or Status, the returned values are probably marked so that dropping them draws a warning. A warnings-as-errors build would then reject the benchmark file. The benchmarks only measure loading, stepping through edited orders with a wrap back to the first, and saving a large book. Checking each outcome inside the timed loops would add work and noise that has nothing to do with the cost being measured.

So I discard each result on purpose with static_cast<void>, and I leave the timed code and the DoNotOptimize calls as they are. I considered asserting ok() the way the unit tests do with QVERIFY, but that belongs in tests, not benchmarks. Whether the fixture file actually loads is a test's job. Nothing new needs testing here; the only requirement is that the benchmarks still build and run.